Refreshing the quote table is slower than it should be. Every quote cell update builds a new UTF-8 decoded string before checking whether the value changed, yet most refreshes change only a few cells. Unchanged cells should be skipped cheaply, and colouring behaviour must stay the same.

Right now updateQuoteCell decodes the QLatin1String field with QString::fromUtf8 straight away, then compares the result to cell->text() and returns early if they match. So even a cell that does not change pays for an allocation and a decode. When the value does change, it calls cell->text() again to parse the old value. Since most cells stay the same on each refresh, that up-front decode is wasted most of the time. My plan is to read the old text once and compare the raw field to it directly. Qt can compare a QString with a QLatin1String without allocating, but that only matches UTF-8 semantics when every byte is below 0x80. So I scan with std::none_of, which means adding the algorithm include.

If any byte is 0x80 or higher, I fall back to comparing against the decoded string. I do this rather than always treating the field as Latin-1, because a multibyte field would compare wrongly. For ASCII fields I only build the decoded text after a change is detected, and I reuse old when calling toDouble on the previous value. Tests should cover three things: an unchanged ASCII value leaves the cell alone, a changed value still colours up or down correctly, and a non-ASCII value that is equal after UTF-8 decoding is still seen as unchanged.